Saving sounds from the sound picker goes wrong in several ways. Clicking a sound to hear it selects it, so Save quietly writes only that one sound. The format follows whatever the typed name ends in. Saving as wave files can overwrite files already in the folder. Saving an empty default library leaves the picker with no sounds at the next start. A recorded sound that is kept should also join the picker and show at once.

Today `save()` treats any selection as "selected only": `selectedOnly` is simply `first >= 0`. It picks wave or library by the file's extension after a plain save chooser, and its "nothing to save" text is a literal inline. `saveAsDefault` writes data.slb with no count check at all. I want Save to use the export dialog, so the user picks the type from a list and ticks "Current Selection" explicitly. The chosen kind then decides the format, whatever the name says. `saveSoundsAsWaves` must also skip names that already exist on disk, not only ones it has taken itself.

The empty check belongs to both save paths, so I am making it a private `anythingToSave()` that reports the string-table message and returns false. For recording, I am declaring `keep(CRecordDialog&)`, returning the pooled `Sound*`, so the kept sound enters the library and is displayed in one place. That needs forward declarations of `CRecordDialog` and `Sound`. How `record()` uses it still needs a look.

Tests should pin down four things. A click to hear a sound still saves every sound unless the box is ticked. Replacing an existing file asks first. Wave saving never clobbers a file already in the folder. An empty picker refuses to write the default library.